The test clipboard owner always sends each part of an incremental transfer the moment the requestor asks for it. Because of that, we cannot check how the reader handles a slow owner, one whose whole transfer runs past the read's deadline even though no single wait is long. We want the owner to be able to wait a set delay before each part.

Today `XClipboardOwner::Serve` writes the next part as soon as it sees the requestor's PropertyDelete, so every incremental transfer arrives at full speed. To simulate a slow owner, I add an optional `part_delay_ms` to `Start`, defaulting to 0, and keep it in a member next to `m_part`. Existing callers, like the megabyte paste test, keep the same behaviour. Sleeping inside the event handler would stall the whole loop and stop it from noticing `m_stop` or other requests. Instead, each `Transfer` records that it was asked and when its part is due. A helper sends every due part at the top of the loop, and the loop already wakes every 20 ms from its poll.

The empty final part still ends the transfer, clears the event mask and counts it as served. It needs the same delay as the others. Before the asked/due check sends anything, the due time must be set when the delete arrives. The test I have in mind uses twelve 4096-byte parts, each sent 1.6 s after the request. It should pin down that the reader gives up and nothing is pasted. It should also check that `ServedIncrementally` stays 0 and that the reader logs its "within 3000 ms; not read on" message.